The editor tracks what to do after a save-first prompt (open a file, quit, or empty both panes) as three independent flags. Nothing stops more than one being set at once. It should be exactly one follow-up, or none, so a save never triggers two actions.

Today EtatEditeur holds ouvrirapres, quitterapres and nouveauapres as separate bools. Each menu command sets or clears only its own flag: Ouvrir1Click and Quitter1Click reset just theirs, and Nouveau1Click sets its flag before calling enregistrersous1Click. After a successful write, OKBtnClick checks the three flags in a row, so two stale or overlapping flags would both fire. For example, the file could be read and then the program could end. Only oublierActions clears all three. The state really means "one follow-up or nothing", so I am replacing the bools with one enum value that has a "nothing" case. That is better than adding more resets to each command, which would stay fragile.

Every writer has to change. The Ouvrir and Quitter commands reset the value to rien on entry. All three commands assign their case after calling enregistrersous1Click, so Nouveau1Click matches the other two. OKBtnClick becomes a switch. A failed read must still return early, before oublierActions. oublierActions resets the value to rien. A test should check that each pending action alone runs after a save, and that a cancelled or completed save leaves the value at rien.